The playback benchmark fills its slots by cycling through whatever the plugin catalogue happens to hold, so which shaders form the chain depends on what is installed and how the catalogue is ordered. Figures from different days or machines therefore do not compare. The chain should always be the same fixed set of bundled plugins, and a slot should stay empty if its plugin is missing. The benchmark should also measure a lighter middle case: a six-slot chain that usually fits within the frame interval but sometimes peaks above it. That case exercises the queue of waiting frames.

Today FillSlots takes the catalogue size and gives each of the eight slots the index (slot - 1) % catalogue, or -1 when the catalogue is empty. It turns on the slots up to count. So the shaders being timed are whichever entries sit first in the catalogue. If a plugin is added, removed or sorted differently, the measured chain silently changes. I want the chain pinned by name. I'll keep a table of eight bundled ini file names, one per slot up to kSlots. For each slot I'll search Engine.Catalogue for the plugin whose IniFileName matches and take its CatalogueIndex. I use CatalogueIndex rather than the loop position so the assignment does not rely on the vector order matching the index. The plugin type needs the shader plugin header for those fields.

If a named plugin is missing, the index stays -1. AssignSlot then receives -1 and enabled is false, so the slot is cleared rather than filled with some other plugin. The run still goes ahead, but with fewer active slots. That is a reason to check the output, though the results stay honest about what they measured. Wrapping around the catalogue as before would bring back exactly the drift I'm removing.

For the middle case I'll add a six-slot Play run of three loops between the full chain and the bare run, and report it beside the others. Eight slots may never keep up on a slow machine, and zero slots never queue, so neither one shows the frame queue absorbing peaks. A check should confirm that each slot gets the plugin with the matching ini name, and that a missing one leaves its slot disabled.